The routines that turn a code image into Intel HEX records live in the bin/hex conversion module, and the assembler's .Hex output borrows them from there. That ties the assembler to a file-conversion feature just to get a record format. I want the record format to have one home in the instruction-set layer, with the conversion module and the assembler both using it. The files that bin-to-hex writes must come out byte for byte as they do today: same records, same all-FFH skipping, same record width and line endings, and the same end record.

Right now this file holds AppendRecord, which writes one type-00 record (count, address high and low, "00", the data bytes and the two's-complement checksum, then CR LF or LF). It also holds HexRecordsText, which clamps the range to 0..kImageSize-1, treats a width of 0 as 1, steps through in chunks and skips any chunk whose bytes are all FFH. On top of those sit WriteHexRecords and WriteHexEnd, which push the text and the ":00000001FF" end record into an AtomicFile. BinToHex opens an AtomicFile, calls both writers and commits. The header says openly that the assembler's .Hex output shares this writer. That dependency points the wrong way: the record format is a property of the ISA tooling, not of the converter.

I plan to drop all four helpers here and use the shared record code in isa/intel_hex.h. BinToHex will then build the whole file text with HexFileText(image, 0, bytes.size() - 1, ws.HexWidth, ws.HexCR != 0) and hand it to WriteFileAtomic. Building the text in memory and writing it once is simpler than keeping AtomicFile plumbing in this module. The old code already built the record text as a string before writing it, so memory use is about the same. I could have moved only AppendRecord and kept the AtomicFile wrappers here, but then the record logic and the end-record logic would sit in two places again. HexCR is a uint8_t, so I convert it to a bool explicitly at the call.

The edge cases to keep are these. An empty binary gives last = -1, which must produce no data records but still the end record. A width of 0 must still mean 1. A range that is all FFH produces only the end record. Without CR, the end record has no line ending at all, while data records end in LF. I need to check that HexFileText keeps exactly that asymmetry, or existing files will change. The atomic behaviour also has to hold: the workspace fields (CodeImage, BinName, HexName) are only assigned after the write returns. So if WriteFileAtomic throws, nothing changes, just as before.

Other work follows. The header loses the declarations of WriteHexRecords, WriteHexEnd and HexRecordsText, and its comment now points readers to isa/intel_hex.h. The assembler's .Hex writer probably calls the old functions and needs to switch to the shared code. Tests that used HexRecordsText have to move too. kEndRecord is still defined here, and I need to check whether the reader still uses it or whether it is now dead.

The tests should pin down byte-exact output for a mixed image at several widths, including width 0. They should check that all-FFH chunks are skipped, that a final record shorter than the width is correct, that checksums are right, and that CR LF versus LF line endings come out as expected, including the end record's missing line ending when CR is off. They should also cover an empty binary, and a bin-to-hex run whose write fails and leaves the workspace untouched.